The CLI's JSON output is about to be joined by a sweep mode that reports, for each point, the same outcome word and the same seven result texts that a single Calculate reports. Today the outcome naming and the seven-text JSON layout are private to the single-design report. The sweep output should reuse them, so the two can never disagree in spelling or key order.

Right now OutcomeName and the construction of the "texts" object both sit inside the anonymous namespace of the CLI JSON code. CalculateJson builds the seven Label entries inline whenever the stage is Solved, in the order Label24, Label27, Label15, Label16, Label17, Label29, Label31. A sweep report would need exactly that mapping and that order for every point. Copying it would let the key spelling or order drift between the two outputs. So I am moving OutcomeName out of the anonymous namespace, lifting the texts object into a function ResultTextsJson at namespace ampsupply::cli scope, and declaring both in the header with short comments. The per-stage helpers such as StageJson stay private, because a sweep point is not a full stage run.

CalculateJson then just calls ResultTextsJson. Its output must stay byte-for-byte the same, and ordered_json keeps the insertion order, so the key sequence is unchanged. A test should pin that the single-design "calculate.texts" object keeps the same keys in the same order. The sweep writer, once it exists, should then produce an identical object for a solved point.